The output-writer tests, like the other command-line test files, put the opening brace of functions, constructors and tests on the same line as the signature. This clashes with the brace style used elsewhere in the project. Bring the braces in line with that style so that running the formatter over the tree produces no changes and reviews do not fill up with layout noise. Behaviour must not change.

Today the file opens each function body on the signature line: the `OnePoint` constructor and each of the three `TEST(OutputWriter, ...)` bodies. The neighbouring test files for picture output, engine preparation and the study command are being moved to the same convention at the same time. That convention puts the brace of a function, constructor or test body on its own line. Braces of struct and namespace bodies stay on their lines, and so do lambdas. The split probably comes from a formatter rule that treats function definitions differently. Where the longer lines now fit the column limit, the formatter rewraps argument lists and parameters. It also expands one-line helper bodies onto several lines.

In this file that comes down to moving four opening braces. The argument lists already fit, so nothing needs rewrapping. I am relying on the formatter's output rather than editing other spacing by hand. That way a later formatter run does not undo the change, and the style stays the same across all the test files. Nothing in the behaviour changes. The gate is that the tests compile and still pass unchanged, and that the formatter afterwards reports no difference. No new test is needed, because none of the assertions move.